Resizing a region of a large RGB image costs more memory than it should. Every source that is not already 32-bit gets copied at full size into a 32-bit image before any scaling starts. HEIF photos are now being decoded and then fitted to a box, and their pixels can arrive as packed 24-bit RGB or as RGBX. For these, the extra full-size copy can be large for no reason. The region resize should read RGB888 and RGBX8888 images as they are and return a result in the same format. Scaling should give the same quality as before.

Today resizeRegion starts by turning any input into a 32-bit image with Internal::to32Bit, then runs two separable passes. The horizontal pass reads four bytes per pixel from each source line into 16-bit intermediates of four channels. The vertical pass accumulates those into acc and writes dw * 4 bytes per output line. For a big decoded HEIF picture in RGB888, the first step allocates a second full-size buffer just to add a padding byte. For RGBX8888 the copy happens only if to32Bit converts that format; I still need to check what it does with it.

I'll treat RGB888 and RGBX8888 as "packed" and pass them through untouched. Every other format keeps going through to32Bit. I derive bpp from src.depth() / 8, which gives 3 or 4. The horizontal tap loop steps by bpp. For 4 bytes it stays exactly as now. For 3 bytes a separate loop accumulates only three channels, so acc[3] stays zero and the fourth intermediate channel is just zero. I keep the intermediate at four channels so the vertical accumulation and its memory bound need no change. The only cost is a wasted slot per pixel in the sh x dw buffer, which is small next to the source copy I'm avoiding. In the output loop I index acc by 4 * x + c and write out[x * bpp + c], so a 3-byte destination never gets a fourth byte written past a pixel.

That means dst must be created in src's format, not hard-wired to a 32-bit one. I need to make sure its construction uses src.format(), or the packed path will write into the wrong layout. Scanline padding is fine because each row is addressed through scanLine and only dw * bpp bytes are written.

The header comment should say that RGB888 and RGBX8888 keep their format. Callers that assumed a 32-bit result need a look, especially the HEIF loader, which is the one feeding these formats. A test should resize an RGB888 and an RGBX8888 image and check that each result has the input format. It should also check that the pixels match the result of converting to 32-bit first, for both a shrink and a fractional region.